Undoing a step on a label with pictures reads each picture file again. When a file is missing or unreadable, its error message appears again on every undo, even though the picture is already on screen unchanged. Restoring a step should reuse a picture already shown under the same file name, and report a bad file only once. Separately, image elements should draw from the record and screen mapping they are given, not by querying their owner.

Today TKxImage::Draw takes a draw type and a WithData flag and gets everything else from its owner. AssignFromField fetches the table through Owner->GetTable(), autosizing uses Owner->GetScale(), and Properties calls Owner->PropImage(false). TKxLab no longer derives from TKxLabelView, so that route is going away. Draw will take a TKxDrawContext instead: Target, WithData, Record and Screen. AssignFromField gets the record passed in, the scale and WindowBox use C.Screen, and Properties is dropped. TKxSymbol needs the same treatment, with FieldIsTrue taking the record. The other element types and the code that builds the context still need a look.

The undo problem comes from restoring a step calling TKxElement::Loaded on each element. For an image that means SetFileImage, which reads the file and may show a message. I could cache pictures inside SetFileImage, but that would keep stale data around for normal loads. Instead I'll add a free function, KxReuseShownPictures. It looks at the elements currently shown and copies the picture and ImageLoaded from any non-database image with the same FileImage. Every other element still gets Loaded(). Database images never share a picture, because their picture depends on the record. try_emplace keeps the first shown image for each name. The undo code will probably have to call this in place of its own Loaded loop. Tests should check three things: a restored image with a matching name gets the shown picture without reading the file, a new name reads the file, and a database image goes through Loaded.